The LAIH25A (AIH data) and LAIH28A (configurable CID) reports cannot be opened through the report lookup table. Asking for either code finds no definition, although the LAIH24A, LAIH26A and LAIH36 reports already resolve. Users need both codes to produce these reports.

The registry is a static map from report code to a lambda that builds a ReportDefinition. Today it holds entries such as LAIH23, LAIH24A, LAIH26A and LAIH36, but nothing for LAIH25A or LAIH28A, so a lookup of those codes fails. The fix is to include the laih25 and laih28 report headers and add one entry each that calls laih25::definicao() and laih28::definicao(). Both take no family argument, unlike laih24::definicao, which takes a definicoes::Familia to serve LAIH24A and LAIH26A. I am keeping the map approach rather than special-casing these codes somewhere else.

LAIH28 also has its own family in the selection window shared with the procedure reports, with CID captions, a four-character code and a resizable window. That window still needs a check that it opens correctly for LAIH28A. A test should confirm that LAIH25A and LAIH28A each resolve to a definition and that the existing codes still resolve as before.